When the program and backup_run share the data folder and run at once, each run treats the one copy record as a killed run's leftover. It removes the other run's in-progress temp files and record. Concurrent runs should leave each other's temps alone, and only truly killed runs' temps should be cleaned.

Today a run's record lives at a single path. BackupRun::WalkStarted calls TempRecord::RemoveLeftovers on it and then Start. That removal cannot tell a record a live run is writing from one a killed run left behind. So a second run sharing the data folder deletes the first run's temp file and record mid-copy. I'll give each run its own record: `path`, or the first of `path.1`, `path.2`... that no live run holds. The run keeps it locked until End. A lock, not a pid check, marks "live" because a killed process drops its lock automatically. RemoveLeftovers then walks all slots and skips the locked ones. Start does that cleanup itself, so the separate call in WalkStarted goes away.

The comments on both declarations need rewriting to say this. Edge cases to cover:
- a file system without locks, which should just behave as before;
- a slot name taken by a non-plain file;
- a walk of our own cut short by an exception, whose record must still be cleaned.

Tests should check that two live records coexist and survive RemoveLeftovers, and that dropping one lets the next Start remove only its temps. They should also check that two real runs leave exactly `record` and `record.1` during the overlap and none afterward.